The two ensembles in this header, one a classifier and one a regressor, cannot be saved and restored. After a restart, a trained model has to be retrained from scratch. Other learners in the project are gaining checkpointing, and these two should come back with the same predictions and the same future randomness.

This header declares a classifier ensemble built from ClassifierMember and a regressor ensemble built from RegressorMember. Each offers reset, which reseeds the generator and replaces every member with an empty one, with no tree and no subset. Neither has a way to serialise its state. The sibling ensembles, the adaptive tree wrapper, SGT and the gradient boosters are all getting save_state/load_state pairs built on StateWriter and StateReader. So I declare the same pair on both classes here, with the same comment: options, generator, shared columns and every member with its trees. That keeps the interface uniform across learners.

Order matters in the implementation. The shared columns have to be restored before the members, because RegressorMember::load_state takes the restored columns pointer and FeatureSubset::load_state checks columns against that index. Members are empty after reset, so the tree side of the member state probably has to handle a missing tree. I should check how ClassifierMember does this. A test should train, save, load into a fresh object, and compare predictions on later samples plus those on continued learning, since the generator state has to match. It should also cover saving an ensemble right after reset.